String arguments passed to commands reach the command exactly as they were written in the JSON literal, with the escapes left in. A payload written as "x\"y" arrives as x\"y instead of x"y. The same happens to \\, \/, \n and \t, and \u sequences are never turned into their characters. Operators therefore cannot send quotes, backslashes, control characters or non-ASCII text in payloads and topics the way they mean them. String parameters should carry the text the literal stands for, decoded to UTF-8. Object and list parameters should keep their JSON text unchanged.

Today TbrzCommandLog::ParamValue finds the named member in the params document and returns member->Value() as the parameter. Every member goes through this, whatever its type. For a JSON string that value still holds the escape sequences, which is why the ParamValueRules test currently expects R"(x\"y)" for the input "x\"y". The file I am working in already holds JSONEscape, but nothing performs the reverse step. That gap is the cause: there is no way to get back from a literal's text to the string it denotes.

I plan to add JSONUnescape to this file next to JSONEscape and declare it in the header. I will call it from ParamValue only when member->JSONType() is brzJSONString. I considered unescaping every member value, but that would be wrong. An object or list parameter such as {"s":"x\"y"} must keep its JSON text so it can be parsed again later, and decoding the escapes inside it would corrupt it. Doing the work in a free function in the escape module keeps the two directions of the conversion together and leaves the function open for reuse elsewhere.

The decoder handles the simple escapes \" \\ \/ \b \f \n \r \t directly. For \u it needs a helper that reads exactly four hex digits, and that helper must refuse when fewer than six characters remain. A high surrogate (D800–DBFF) followed by a \u low surrogate (DC00–DFFF) joins into one supplementary code point, written as four UTF-8 bytes. A high surrogate without a low one, or a low surrogate on its own, becomes U+FFFD. In that case only its own six characters are consumed, so the text that follows survives, for example "\ud800x" becomes U+FFFD followed by x. An escape that is not valid JSON, such as \q or a \u with bad hex digits, is kept as written: the backslash is emitted and the loop goes on to the next character normally. A trailing lone backslash is passed through as well. I chose to be lenient here rather than throw, because ParamValue already falls back to an empty string on exceptions, and silently losing a whole parameter over one odd escape would be worse than keeping the escape.

The only other change this needs is the include of json/JSONEscape.h in the command log source. The header comment should describe the decoding rules, the surrogate joining and the fallback behaviour.

The tests should pin down several things. The existing "x\"y" case must now yield x"y. A mixed string should cover \\, \/, \n, \t, a two-byte \u00e9, a surrogate pair giving the four bytes F0 9F 98 80, and an unknown \q kept as \q. A lone high surrogate followed by x should give EF BF BD then x. A nested object member should keep its escaped text unchanged.